In the agentic retrieval step's insufficient-result handling, the result policy check reads the enum's EMPTY member before it reads the instance's `on_insufficient` setting. The equivalent comparison, `self.on_insufficient == OnInsufficientPolicy.EMPTY`, reads them the other way round. If either read fails or has side effects, the outcome can differ from what a user of the class expects. I want the policy value read first and EMPTY second, with everything else unchanged. Separately, the section comments carry hand-maintained running numbers that are easy to let drift, and the f-string helper's comment is vague. Both should read cleanly.

`finalize_selected_chunks` receives self, an evaluation and the selected chunks. When `is_sufficient` says the evaluation falls short, it fetches `OnInsufficientPolicy.EMPTY` from the module globals, then fetches `self.on_insufficient`, then calls `PyObject_RichCompare(policy, empty, Py_EQ)`. If the comparison is truthy it returns a fresh empty list. Otherwise it returns the selected chunks unchanged.

The comparison already puts the policy on the left, which matches the expression `self.on_insufficient == OnInsufficientPolicy.EMPTY`. The operands, though, are produced in the opposite order. Python evaluates the left operand first, so this code can disagree with it in three cases. The first is when `on_insufficient` is a property that raises, or the class has no such attribute. The second is when the `OnInsufficientPolicy` global or its `EMPTY` member is missing. The third is when either access has a visible side effect. If both reads would fail, today the global lookup error surfaces, where the attribute error is what you would expect. The fix is to swap the two declarations so `policy` is read before `empty`. The comparison call, its operand order and `Py_EQ` stay as they are.

I could instead fold both reads into a helper that compares an attribute against a global member. That would hide the ordering inside a function whose contract someone would have to remember. Putting the two lines in source order says what is needed directly, and it matches how neighbouring code such as `should_continue_loop` seems to read its operands. I also don't want to short-circuit by testing identity against EMPTY. A user-defined policy value with a custom `__eq__` should still go through rich comparison.

Edge cases are narrow. When the evaluation is sufficient, neither value is read at all. That stays true because both reads live inside the `if (!is_sufficient(...))` block. When the evaluation is insufficient and the policy is not EMPTY, the same two reads happen, now in the corrected order, and the selected chunks come back untouched.

The rest of the file gets comment-only edits. The section headers carry running numbers like "13.-16." and "20.-21." that count the methods in order. Inserting or reordering anything means renumbering every later header by hand, and nothing checks them. I'll keep the method names and topic descriptions and drop the numbers. I'll also reword the comment on `formatted` to say plainly that it does what an f-string does, `format(value)` with no format spec, which matches the `PyObject_Format(value, nullptr)` call. None of these comment edits affect behaviour. Other parts of the project may also refer to these numbers and would need a look.

A test should give the instance an `on_insufficient` property that records it was accessed or raises. It should also arrange for the EMPTY lookup to be observable, for example by patching `OnInsufficientPolicy` with an object whose `EMPTY` access is recorded. Then it calls `_finalize_selected_chunks` with an insufficient evaluation and asserts the policy is read before EMPTY. With both reads set to raise, it asserts that the attribute error is the one that propagates. Existing cases should keep passing unchanged. A sufficient evaluation returns the chunks without touching either value. An EMPTY policy returns an empty list. Any other policy returns the selected chunks.